Voice calls work only over IPv4. The datagram guard's allow-list rules, its peer lock and its per-source drop counting all assume a 32-bit address packed together with a port, so an IPv6 caller cannot be admitted or told apart from anyone else. The allow-list should accept IPv6 networks with prefixes up to 128 bits, and a rule should be able to name a port. IPv4 rules must still match IPv4 callers who arrive over a dual-stack listening socket. Locking to the first peer and drop reporting must work the same for both address families.

The guard currently keeps an AllowRule as a uint32_t network with a bit count clamped to 32. It matches by masking the 32-bit address in host order. The peer lock is a uint64_t built by pack(), which is address << 16 | port, and 0 means no peer is locked. Each Source in the drop table stores the same packed value. SocketAddress is gaining a scope and a 16-byte address, so none of these encodings can hold an IPv6 peer. The sentinel 0 also only ever worked because 0.0.0.0:0 never sends to us.

I will store a full SocketAddress everywhere. AllowRule::network becomes a SocketAddress. make() clamps bits to 32 or 128 depending on the family, masks each byte to clear the host bits, and zeroes the scope, so a link-local zone never stops a rule from matching. It keeps the address's port. matches() first rejects a family mismatch, then a port mismatch when the rule's port is nonzero, then compares the masked bytes. I could have reused the old packing with a wider integer, but comparing whole addresses is simpler and relies on SocketAddress being a plain record whose fields compare directly. The peer lock becomes a bool plus lockedPeer_, which removes the reliance on 0 as a sentinel. I will keep the uint32_t overloads of make and matches as thin wrappers for IPv4 callers. Mapped ::ffff:a.b.c.d sources are unmapped by the socket layer, so IPv4 rules see them as IPv4.

Tests should cover: a /0 rule of each family matching only its own family; prefixes that are not byte-aligned, such as /20 and /65; bits clamped at the width; rules with a port and rules with port 0; a dual-stack IPv4 caller matching an IPv4 rule; the lock holding to one IPv6 peer and releasing on beginCall(); and drop counting that keeps two IPv6 sources apart. takeDrops() probably needs a look, since it still reports the top source.